In a short terminal, the history view's two-pane message area and the fixed rows below it compete for height. A long status line can push the back button, the message count, the status or the key hint out of the frame. The fix is to give the panes a sensible minimum and let every control stay visible when space is tight. The same problem appears in the requests, profile, chat and directory views.

Right now RenderHistoryView builds a rounded-border vbox. The Messages/Message hbox inside it is marked ftxui::flex, and everything else in the vbox has a fixed height: the header, the separators, the back-button row, the status line and the hint. FTXUI's flex gives the pane box all leftover space, but it shrinks the box to nothing only after the other rows are laid out. So when the screen is short, or the status wraps over several lines, there is no sane split. The panes don't request a preferred height, so nothing states how many rows they should get compared with the chrome.

I want to use the shared helper from the new spare_rows header. KeepRows wraps the pane hbox and asks for kPaneRows plus 2 for the window borders. FitElasticRows wraps the whole bordered vbox so the rows are shared out to fit the screen. I'm dropping the ad-hoc flex on the hbox so that all the sizing goes through one mechanism. Per-view fixes such as hard-coded size(HEIGHT) clamps would get this wrong in one view or another. The other views get the same treatment, and profile keeps enough rows for every section label. Edge cases to check are an empty history, where "No messages." is shown, and a status that wraps to many lines. A test should render this view at a small height with a long status. It should confirm that the back button, the message count, the status and the hint all still appear, and that the panes keep a usable height when there is room.